The headless CLI can reach a KVM device only through a serial port: `listen` and `send` both require a `<port>`. Some setups reach the device through a BLE bridge instead, and today the CLI cannot drive those at all. Users need to be able to give a BLE address to `listen` and `send` in place of the port, and get the same status reporting, item delivery and exit behaviour as over serial. Giving both a port and a BLE address should be rejected with a clear usage error.

Right now `runListen` builds a `HeadlessClient` from `invocation.arguments().first()`, then calls `LinkReport::noteIfMissing` to warn when that port path is absent, and prints "监听 <port>". The command is declared with a required `port` positional and only a `--json` option. So there is no way to start the client without a port, and the missing-port warning would be noise for a BLE link anyway.

My plan is to put a `--ble ADDRESS` option on both `listen` and `send`, with one shared definition next to `jsonOption()`. When it is set, `CommandLine::run` drops `port` from the expected positionals. It also reports a usage error if a port is given anyway. In `runListen` I switch to `arguments().value(0)`, because `first()` on an empty list is not allowed, and an empty path is what the client gets in BLE mode. I skip `noteIfMissing` when BLE is in use. I keep calling `LinkReport::follow`, so status, connect and disconnect are reported as over serial. A new `LinkReport::attachBle` creates the BLE link object bound to the client's service. It returns nothing when no address is given, so the serial path stays untouched. The startup message names the address in place of the port.

I'd rather not give `HeadlessClient` a separate BLE mode. Keeping the transport outside it and sharing the helper with `send` keeps both commands in step. A few other places change with this. The platform setup must not build an inotify watch for an empty port path. The connect message should show the Bluetooth device ID when there is one. The usage strings and the tool description should mention BLE. Tests should pin down argument validation: `--ble` alone is accepted, a port together with `--ble` is rejected, and neither is still an error. They should also check that the missing-port warning does not fire under BLE.